Resuming a system sweep file should refuse a file whose last row has been altered in a column determined by the sweep's form (the column after the parameters and exponents), as it already refuses other divergences. Today there is no check that such a forged last row is caught. The refusal message should name the offending row, and the file must stay exactly as it was, so a corrupted result is never silently extended.

The existing test in SystemSweepFile writes a sweep, continues it, joins shards and compares the result to the sweep computed in one go. Its comment calls the new case "another divergence", so I take it resume already rejects some kinds of mismatched rows. What it does not pin down is a last row whose values are wrong in the columns laid out by the form. I build the forgery from the known-good text: keep everything up to the last row, split that row with csvFields (hence the new include), and replace only the field at index 4 plus the parameter count plus the exponents with "-1.5", leaving the rest verbatim. This keeps the row's shape and prefix valid, so only the content check can catch it. Targeting the last row matters because resume is likely to trust or skip it.

After removing the file and writing the forged text, I resume with jobOf and job.resume set. The message must contain "(row " followed by grid.size() minus 1 and a space, which is the zero-based index of the last row. The file must read back byte for byte as forged, proving the refusal happens before anything is written. If the resume path does not yet compare that column, it probably needs to.